The unpacker reserves a packed-input buffer for the calling thread as well as one for each worker, because the caller inflates members itself while it waits. That extra buffer keeps the whole unpack from fitting a smaller memory budget. I want the unpack to fit in 7 MiB rather than 8 MiB. Where memory is short, the caller should be able to only wait for the workers and keep no input of its own. It must still receive every member in order, even with a ring barely larger than the largest member, and it must never hang.

Today `TInflacjaNaprzod::Daj` starts by giving back the caller's previous ring allocation. It then walks past members the caller skips, marking them `Pominiety`, freeing the ring space of any that are ready and moving them to `sOdrzucony`. For the member it wants, it loops until the member is ready or refused. On the first wait it lazily creates `FWarsztatWywolujacego` and inflates members itself. The memory plan matches this: `TPodzialPamieci::Razem` always counts `IleWatkow + 1` inputs. I will make the caller's inflating a constructor option, defaulting to true so existing users keep their behaviour. The planner tries "caller inflates" first and falls back to "caller only waits" for each worker count. That is where the budget drop gets its room.

The danger is in the waiting. When the caller frees ring space in `Daj`, either its last allocation or a skipped ready member, nothing wakes the workers. A worker blocked for lack of room then sleeps on `FZmiana` while the caller sleeps waiting for that worker. Both wait forever. With an inflating caller this was probably masked, because the caller would press on with the work itself. So I will track whether anything was released and call `FZmiana.ObudzWszystkich()` once after the skipping loop. That happens before the caller can begin waiting. Waking unconditionally would be simpler, but broadcasting only when room actually changed avoids needless wake-ups.

There is an edge case: a non-inflating caller with no live workers, either because the system would not start them or because they have all ended. Nobody would ever finish the member. So the caller still builds its workshop and inflates when `FZywe == 0`, even if it was told not to. That input then sits outside the planned budget, which is probably acceptable as a rare fallback. The rest of the code needs a new member, `FWywolujacyInflatuje`, and a flag in `TPodzialPamieci` that `Razem` counts. The call site in `RozpakujPak` must pass the planner's choice through.

The test should use a caller that only waits and a ring of 200001 bytes with inputs of 200000. That forces members to wait for room given back by the caller. It should run with 1 and 3 workers and check that each member arrives intact and in order. The members the test archive makes unreadable should still come back null rather than stalling the run.